The test for the "Список участников" window checks the grid's row count, column titles and current name. It never checks that the table model behind the grid follows Qt's model contract. A model that reports inconsistent indexes, parents or row counts could still pass the tests and fail later in the real view. I want the search-while-typing test to also validate the grid's model for consistency and stop hard on any violation. While touching the file, the formatting should follow the project's formatter.

At present, the search-while-typing test builds the window, reads the header titles from grid->model(), and checks that there are 7 rows and that the current name is "ООО \"АРКА\"". It then types into the search box and switches the type filter. Those checks only look at values the model returns. They say nothing about whether rowCount, index, parent, data and the change signals fit together the way QTableView expects. A bug such as a stale row count after a filter change, or a missing reset or insert notification, would only show up as a misdrawn grid or a crash in the running program.

Qt already ships QAbstractItemModelTester for this. It attaches to a model, runs structural checks right away, and re-checks on every signal the model emits afterwards. I create it just after the header check, while the model is in its first state. The filtering and typing later in the same test then run under its watch, so the model's change notifications get checked as well. I pick FailureReportingMode::Fatal rather than the warning mode, so a broken contract aborts the test instead of leaving a log line nobody reads. That means including QAbstractItemModelTester, and the Qt Test module is probably already linked, since the test uses QTest.

The rest of the work is formatting to match the formatter's output, with no change in behaviour: moving the TListOrg.h include to the top of the list, putting the Child template declaration on one line, and re-wrapping one long ExpectMessage call. Other files get the same re-wrapping of long constructor initializers, string literals and signatures.